A frame whose file name matches one of the night-level outputs (night_profile.tsv, night_map.png, night_profile.png, night.json or master_dark.pgm) gets a per-frame folder at the same path as that output. The run should refuse such a frame at startup with a clear usage error. Also, a frame whose worker process can't start currently comes back with no name or file in its record.

Each frame gets a folder named by Frame_name(file). main already rejects names that are empty, ".", "..", or shared by two frames. It does not check them against the files the night writes into the same output directory. A frame named night.json, for example, would claim that path for its folder, and the night-level write would clash with it. I'll check every frame name against the fixed set of product names and return Usage_error, naming both the frame and the product. Doing this before the duplicate-name check keeps all of a frame's naming checks together, ahead of any work. The list has to stay in step with whatever names the night actually writes, and I still need to confirm those names are exactly these five.

While in Measure_frames, I'll fix the fork() < 0 path. It sets the code and message but leaves the name and file empty, so the failure can't be tied to a frame. I'll copy both from frames[next].

Tests should pin down three things. Each product name must be rejected. A near-miss name must still be accepted. A failed fork must produce a record that carries the frame's name and file.